When the "hide checkerboard" preference is toggled, open canvases keep showing the old background until something else makes them repaint. The canvas should switch between the checkerboard and a plain white fill as soon as the preference changes.

Right now `CanvasView::drawBackground` reads `Preferences().checkerboardHidden()` on every paint and fills the canvas area with white or calls `drawCheckerboard`. That works once a repaint happens, but nothing tells the view that the preference changed. A stale background stays on screen until some unrelated event invalidates the area. Reading preferences inside a paint routine also does storage work on the hot drawing path.

I'll cache the value in a `checkerboardHidden_` member, initialised in the constructor from `Preferences()` with a default of false. I'll connect to `PreferencesNotifier::shared()`'s `preferenceDidChange`. That handler ignores any name other than `PreferenceName::checkerboardHidden`, so unrelated preferences don't cause full redraws. On a match it re-reads the value and calls `redrawAll()`. I'm keeping the connection in the constructor, not inside `drawBackground`, so each view subscribes once. The header member sits where `compositeStale_` was, so I need to confirm nothing still uses that flag. A test should toggle the preference and check that the view redraws with the new background, and that a change to a different preference name leaves it alone.